The jump and crouch step, like the vehicle step, reads the held-key flags straight from the application shell's globals. This ties the motion code to the app layer and its window-procedure state, so it cannot be driven or tested with chosen key states. The motion steps should act only on the key state handed to them, with no change in behaviour.

At present StepVerticalMotion includes the app header just to reach ctrlHeld and spaceHeld. These are plain ints that the key handlers set and clear. Fall reads spaceHeld to clear jumpSpent once Space is seen released, and the top-level step checks ctrlHeld for crouching and spaceHeld to begin or continue a rise. Because of that dependency, the vertical step can only see whatever the window procedure last wrote. I am gathering the key flags into one HeldKeys struct in a motion-layer header, and the shell will keep a single heldKeys instance. I could have this file include only the new header and read the global heldKeys from it. Passing a const HeldKeys& is still the better choice: the motion code then holds no reference to shell state at all, and a test can build a HeldKeys on the stack.

StepVerticalMotion and Fall each gain the keys parameter. Rise and the crouch camera never read keys, so they stay as they are. The logic must not change. Ctrl still takes priority over the jump, so holding it in mid-air still freezes the jump, and jumpSpent still resets in both places where it resets today. StepMotion, or whichever code calls this step, probably needs to pass heldKeys, and the motion.h declaration must match. The driving step gets the same treatment. One test should hold Space until the jump reaches jumpHeight, then release it while falling and check that jumpSpent clears. Another should set ctrlHeld during a rise and check that the call returns true and nothing rises.